The mount table reader breaks on very long lines. An overlay mount with many layers has an options field of several kilobytes. Today that line is cut and the remainder is read as extra, bogus mounts. Each line should count as exactly one mount whatever its length, and the lines after it should read normally.

readTable reads the table with fgets into a fixed 4096-byte buffer and then tokenizes each chunk with strtok_r. When a line is longer than the buffer, fgets returns only the first part. The next call picks up in the middle of the options field. strtok_r then treats that fragment as a device, a path and so on, and a phantom mount appears. The real overlay entry loses its options tail.

Making the buffer bigger only moves the limit, and overlay lowerdir lists can grow without bound. So I'm switching to getline, which grows a heap buffer as needed and hands back whole lines. The buffer must be freed after the loop, and initialised to nullptr and zero capacity. The strtok_r parsing stays as it is.

A test should write a table where a well-formed line sits before and after an overlay line whose options exceed 8192 bytes. It should assert exactly three mounts, check that the overlay's options survive intact, and check that the following line's fields are correct.